The kestrom tool does not compile on Windows, because `kestrom serve` relies on POSIX-only facilities to start the agent program. Windows builds are wanted, so that file should compile there. On Windows, `serve` should fail plainly with a clear message and an error exit rather than break the build.

Right now runServe finds kestrom-agent from the program's own location, not through PATH or the environment, and becomes that program. It includes unistd.h unconditionally. If starting the agent fails, it prints "kestrom serve: cannot start ..." with strerror(errno) and returns cli::kExitError. None of this exists on Windows, and the agent itself is not part of the Windows build. I could try to emulate the exec with CreateProcess and wait for it. But there is no agent to start, so that would be dead code.

So I will guard the unistd.h include with `_WIN32` and give Windows its own runServe. It takes the same span, leaves it unnamed since it is unused, prints "the agent is not part of the Windows build" to stderr, and returns cli::kExitError. The POSIX body stays exactly as it is. This fits the other Windows work going on: the signal watcher, the dlopen loader and the fork-based test helper are all getting similar platform splits. A test on Windows should pin down that `serve` returns kExitError and prints that message.